The file dialog tests leave the process's working directory changed. Choosing a file makes its folder the current one, so later tests start somewhere else, and that folder may be a temporary one that is about to be deleted. Each test should restore the original working directory.

In the FileDialogs fixture, SetUp captures stderr, resets the common dialogs and writes a.txt into a TempDir. TearDown undoes the stderr capture and the dialog reset, but it leaves the working directory alone. A chosen file's folder becomes the current directory. Any test that accepts a name from dir therefore leaves the process sitting inside that temp directory. The directory is probably removed when the fixture goes away, and later tests that use relative paths would then resolve against a stale or deleted location, so the order the tests run in starts to matter.

I'll record std::filesystem::current_path() into a fixture member at the start of SetUp, before anything can move it. In TearDown I'll set it back before ToolkitTest::TearDown runs. Saving it per test instead of once globally keeps each test independent. This needs the filesystem header. A check worth adding is that after a test that picks a file, the current path matches the saved one.